Reading compile parameters from native code does not always match what the interpreted code does. When a body reads several keys in a row, such as `da_srate` and then `base_clock`, the second read may reuse the kernel's `compile_params` table that was found for the first read. The interpreted version reads `self.kernel.compile_params.get(...)` afresh for every key. Any lookup can run Python code that rebinds the kernel or its table, so a reused table can give a different result. Every read should see the kernel and its table as they stand at that moment, exactly like the interpreter.

Today `play_rate`, `ddr_delay_unit` and `ddr_play_wait_time` each build a `CompileParams` on `self` and read two keys through it. `CompileParams::get` keeps the table between reads when it judges the path "plain": both attributes are plain instance attributes and the table is an exact dict. Each body also has to remember to call `forget()` when it thinks Python code may have run. `ddr_delay_unit` does this after the `da_srate` arithmetic when the rate is not native. `sample_rate` in the other file does it for a type that does not format plainly. That judgement is incomplete. An exact dict's lookup of a str key can still run Python code when a key of another type in the table has the same hash as the name being looked up. The instance-dict lookups for `kernel` and `compile_params` can hit the same thing. Any of these can rebind the kernel or its table before the next key is read.

I could try to tighten the plainness test further, but every extra case is one more place to get wrong, and the saving is only a couple of attribute reads. It is simpler and clearly correct to drop the cache altogether. Every read goes through `compile_param`, which reads `kernel`, then `compile_params`, then does the lookup, every time. I will add a small `compile_num` wrapper in the header that applies `Num::of` to `compile_param`, so the numeric call sites stay short. The `forget()` calls disappear because nothing is held between reads.

Beyond these three bodies, `sample_rate` needs the same treatment, and the `CompileParams` class and its `get` must go from the header and its source file. I should check that no other code still uses them.

A test should give the IR a kernel whose first lookup causes a rebind. One way is a `compile_params` property, or a table key with a colliding hash whose `__eq__` swaps `self.kernel` or its table. The test then checks that `base_clock` comes from the new table, as it would in the interpreter. It should cover `play_rate`, `ddr_delay_unit`, `ddr_play_wait_time` and `sample_rate`. It should also check that the plain exact-dict case still returns the same values as before.